When a texture's file path goes through a symbolic link and then "..", the COLLADA document written for it probably names an image that does not exist, so readers cannot load the texture. The written image reference should lead to the real file, for this reader and for independent ones such as pycollada.

The writer turns a texture's file name into an image URI relative to the document's folder, and the earlier rows of ImagesBesideTheDocumentAreNamedFromIt pin those URI strings. I suspect the path is tidied lexically first, so "proj/models/../textures/wood.png" collapses to "proj/textures/wood.png". If proj/models is a link into data/models, which this test probably sets up, the filesystem resolves ".." to data/textures, where wood.png actually is. The lexical answer points at nothing. That is why the texture goes missing.

So I want to resolve the existing part of the path on disk before making it relative, instead of adding more string tidying. When the file does not exist, I should keep the lexical form so the current URI rows still hold, and I need to check they still pass. The test writes "wood grain" to the real location and adds the texture with the ".." path. It then checks that ReadBack's texture file yields those bytes, and, when pycollada is installed, that pycollada's images[0].data matches too.